The tray's "locked" label keeps its own copy of the rules for when a switched-on block counts as locked. Those rules can drift from the ones that actually refuse changes to a block. The tray can then say "locked" for a block whose settings can still be edited, or say nothing for one that can't. The tray should report a block as locked exactly when the rest of the app treats it as locked.

Today `trayText` first asks `timedEnd` for a countdown. Failing that, it calls a local `isLocked`. That function treats a future comma-stamped `timer` as locked, and likewise any of the fixed lock names ("password", "spassword", "randomText", "restart", "window") and anything starting with "schedule". For a "delay" lock it takes the fifth field and counts only "none" or "delay" as locked, and it counts a lock with no such field as locked too. Any other comma-stamped lock is locked while its stamp is in the future. Its comment says it errs towards locked "as the page does", so it is a hand-kept copy. The change verdict already decides through `shared::lockHolds`, so two definitions exist and nothing keeps them equal. One example: `isLocked` calls a started delay lock locked whatever its end stamp says.

Rather than patch the copy, I'll delete `isLocked`, include "shared/lock_holds.h", and call `shared::lockHolds(block, now)` in the same branch. The `timedEnd` branch stays first, so blocks with a known end still show "locked for …". I still need to check that `lockHolds` covers the timer case and the delay phases the way the tray needs, since its rules may differ from the old copy's in places. A test should check that the tray shows "locked" for a given block exactly when `lockHolds` does. It should cover an armed delay lock, a started one whose end has passed, an "unlocked" delay lock, a past-stamped lock, and a block with no lock.